The shell layout tests only see placeholder pages, the ones that carry a `screen` property. The real empty detail pane goes unnoticed, so nothing checks when it is visible. The list/detail check also compares the detail page against a fixed 361 px from the outlet's origin, which breaks whenever the list itself does not start at x = 0. The tests should also see the empty pane, and they should measure the detail's offset from the list.

Right now `shownScreens` walks every item below the root and keys each visible one by its `screen` property. That covers the placeholder pages but not the real empty detail pane, which has no `screen` property. So a test cannot assert that the empty pane shows when no detail is open. The pane has the object name `emptyDetailPane`. I'll map that object name to a screen key, "EmptyDetailPane", and read `screen` for everything else. Then it shows up in the same map as the others and existing key comparisons still work. I'd rather not add a `screen` property to the production pane only for tests. Tests where the empty pane is visible will now list "EmptyDetailPane" among the keys, so their expected lists probably need a look.

The split-view test checks the vehicle page's x in outlet coordinates against exactly 361.0. The "beside the list and its divider" claim is really about where the vehicle page sits relative to the list. If the list gains any left offset, that absolute check fails even though the layout is right. I'll measure the vehicle page's x minus the list's x, which stays 361.0. That means reading the list from `shown` before the comparison. The rest of the test, checking that the list item stays the same across `openDetail` calls, stays unchanged.